The INI helpers can read one value at a time, but there is no way to learn which keys a section holds in file order. Callers need that list. Separately, writing a section name with "]" or a key with "=" is accepted today. The file then reads that name back as a shorter one, so the value is quietly lost. Such writes should be refused with a clear failure.

Today ReadIniString resolves the path, reads the whole file and asks the cached parsed document for one value. A key listing can follow the same steps and return the document's keys(section), which I expect keep file order. When the file can't be read, it returns an empty vector. A missing section probably also gives an empty list from the document, but that needs a check. I'll note both in the header comment. I return std::vector<QString>, so the header needs <vector>.

WriteIniString already refuses line breaks in the section, key or value, because they would add lines of their own. A "]" in a section name or an "=" in a key causes a similar problem: the parser ends the name early, so a later read finds a different, shorter name. I'll add that check right after the line-break check and before the file is read, and return a failure naming the path. Unlike the length limit, this failure goes to no prompter, just like the line-break case. The header comment should say so.

Tests should cover four things. A section with "]" is refused. A key with "=" is refused. In both cases the file stays unchanged. A value holding "=" is still written and reads back whole. For key listing, one test checks that the order matches the file, and another gets an empty result for a missing file.